Every linked object carries its own previous and next sibling pointers, even though many objects never sit in any sibling list. The terms of a built expression are one example. Those two pointers cost memory on every object for nothing. I want the sibling links held only by objects that actually need them, as the child list already is, so that unlisted objects stay small. Getting the previous or next object must still return null when there is no link. Setting a link may now fail for lack of memory, and callers must be able to see that failure. Appending a child must stay all-or-nothing.

Today CYXLinkedObject has two plain members, m_pPreviousObject and m_pNextObject, which the constructor sets to null. The child list, the child count and the handle already live in SYXLinks. That is a record derived from SYXRecord and made on first need through MakeLinks. Links() returns null until the record exists. The sibling pointers are the odd ones out: every object pays for them, including the terms of a built expression, which are never in a list. The fix is to move them into SYXLinks as pPrevious and pNext and drop the members and their initialisers.

With that move, the getters have to tolerate a missing record. GetPreviousObject and GetNextObject will return null when Links() is null, which matches what a fresh object returned before. The setters are harder, because writing a non-null link to an object without a record has to create the record, and that can fail. I'll route both setters through one private helper, SetSibling, which takes a pointer-to-member into SYXLinks. Clearing a link on a recordless object needs no record. So the helper uses Links() when the value is null and MakeLinks() otherwise. It returns true unless a record was needed and could not be had. That means clearing never allocates and never fails. SetPreviousObject and SetNextObject change from void to bool, so any caller outside this file still needs a look, though ignoring the result is harmless when clearing.

Inside this file I'll replace every direct member access with the getters and setters. ReleaseChildObject, AdoptChildren, DestroyChildren, UpdateChildCount, GetNthSiblingObject and the first/last sibling walks then behave as before. In the middle-child branch I'll read the successor once into a local before relinking, which is clearer than reading it through the member three times. The sibling walks become while loops with the getter result bound in the condition.

AddChildObject is the one place where a fresh object gains links, so it is where the all-or-nothing promise matters. I'll make both the parent's record and the child's record before touching anything, and return false if either is null. After that, every write is safe. The child's links are written through its record directly. The old last child already holds a record from when it was appended, so calling SetNextObject on it cannot fail. If the parent's record is made but the child's is not, the parent keeps an empty record. The list itself is unchanged, which is what "nothing changed" means in the header comment, so I'll reword that comment to cover the child's failure too. In the release paths, the setters either write null or write to objects already in the list, so none of them can fail there either.

Some edge cases need checking. A released middle child keeps its old sibling links, as the header already documents. DestroyChildren clears each child's previous link before destroying it, and that remains a no-fail clear. I should also check whether anything copies or compares linked objects member-wise or relies on the object's size, and how SYXRecord is freed, since the record now holds the sibling links as well.

Tests should pin down several things. A new object reports null for both siblings and still has no record after its links are cleared. Setting a link creates the record and can be read back. AddChildObject keeps first, last, count and the prev/next chain correct across append, release of the first, last and a middle child, and adoption. When allocation fails for either the parent or the child, AddChildObject returns false and the list and count are untouched. GetFirstSiblingObject, GetLastSiblingObject and GetNthSiblingObject give the same answers as before.